A stream whose MPEG-2 sequence extension carries chroma_format 0, a reserved value, comes out of the survey with chromaFormat 0. That is not a real format, and later steps can't use it. Such streams should be read as 4:2:0, as other decoders treat them, so they can still be handled.

When a sequence extension is present, the survey marks the stream as MPEG-2 and copies the extension's chromaFormat field straight into survey.chromaFormat. The width and height are also extended from the extension fields. chroma_format 0 is reserved, so a copied 0 leaves later code with a value that names no sampling layout. I plan to map 0 to 1 (4:2:0) right where the value is taken from the extension. Other decoders take that reading, and 4:2:0 is by far the most common case. I'll leave the other values as they are, including 4:2:2 and 4:4:4. I'd rather fix it at this one point than have every consumer of chromaFormat guard against 0.

I'll add a short comment there so the mapping doesn't look like a mistake. The test adds a case to the existing sequence-header test. It builds a stream with SequenceExtension(0, 0, 0) followed by a picture and slice, and expects chromaFormat to be 1. The MPEG-1 and last-header-wins checks next to it should keep passing unchanged.